The records file keeps only the best lap and race times for each course, built-in or loaded from a course file, with no word of who set them. Players sharing a machine cannot tell whose record stands. The player named in the settings should be kept beside each record they set, written into the records file, read back, and shown next to the time on the title screen.

Files written before this must still load, and a damaged or out-of-date name must never cost anyone a time. A name may hold inner blanks but must be plain printable text.

Today `Records` holds a float per built-in course in `laps` and `races`, plus a `hashed` table of course-file records keyed by a 64-bit hash. `offer` and `offerFor` each compare the offered lap and race against what is kept and set `newLapRecord` / `newRaceRecord` bits. The same logic is written out twice, once per table. `format` writes a version line and then "lap KEY SECONDS" and "race KEY SECONDS" lines. `parse` accepts exactly three words per line and reports anything else as ignored. Nothing has a place for a name, so I need a holder string beside every kept time, in both tables.

For the file, I could append the name as a fourth word on the time line. But an older reader's `parseLine` wants exactly three words, so it would throw the time away, and a name with blanks would break word splitting anyway. Instead I add a separate line: "by KIND KEY SECONDS NAME". NAME is the rest of the line, with inner blanks kept and trailing whitespace trimmed. The time line stays as it is, so an older reader probably just reports the "by" line as unreadable and keeps the time. The version number can stay at 1.

Repeating the seconds on the name line lets me attach a name only when it equals the time actually kept. A hand-edited file or a stale name left from a slower run then names nobody rather than the wrong person. Exact float equality is fine because `%.9g` round-trips a float.

Name lines may come before their time line, and a course may carry several time lines of which the best wins. So `parse` collects holder lines into a local array sized `2 * (maxRecordCourses + maxHashedRecords)` and matches them against `found` only after every line is read. A name line that is too long, or cut off without its newline, is not taken as a name; those conditions already flag the line as damaged. A name counts only if `isRecordName` accepts it: printable ASCII, non-empty, shorter than `recordHolderSize`, with no blank at either end. When `offer` gets a name that fails this, including a null pointer, the time is still taken and the holder is left empty.

To keep the two tables from drifting apart, I fold both copies of the beat-the-time logic into one helper that writes both time and name. I do the same for the three-word time parsing and for writing one time plus its holder line, which also keeps the overflow check of `format` in one place. `clear` and the built-in branch of `parse` must zero the name arrays too. Elsewhere, `HashedRecord` gains `lapBy` and `raceBy` fields and the header declares the new accessors. `RaceHistory` passes its `holder` into `offer` and `offerFor` and exposes lap and race holders, and the title screen prints the name after the time, cut to ten characters.

The tests should cover several things:
- Only the lap changes hands when only the lap is beaten.
- An invalid name such as " bad" records the time with no holder.
- Both parts round-trip through `format` and `parse`.
- Parsing cases: an old file with no names, a name line first, inner blanks kept and a trailing "\r" dropped, a stale time, two competing times each with its own name, a name too long, a control character, an empty name, a damaged time line, a name line cut short, and a name for another course or kind.

In every case the kept time must stay intact.